The release publisher should keep a history of past releases: by default the last three of each file, or as many as `--keep` says. It should also publish content-named objects in the published folder, so that clients can fetch a file or a delta by its hash.

Today the shared file helpers can only read a file by name from its current position. They have no way to compare two files, name content by its hash, or read a strict whole number for options like `--keep`. The lists that publishers edit also break when saved with Windows line ends. Identical content copied into history and by-hash objects wastes space, so it should be shared where the filesystem allows.

At present `readWholeFile` opens the file inside its folder and reads it block by block from wherever the stream stands. It reports a read error with `strerror`, falling back to `EIO`. That works for a freshly opened file. The history and by-hash work, though, will often have a stream already consumed, for instance by hashing it first, and then need its text. So I split the reading into `readWholeStream`, which seeks to the start before reading and reports a failed seek the same way as a failed read. `readWholeFile` becomes a thin wrapper that returns false if the open fails.

The history index and the release list are text a publisher edits by hand, so I want one line splitter, `listLines`. It cuts on line feeds and drops one trailing carriage return per line. A list saved on Windows then reads the same as one saved elsewhere. The loop stops at the text's end, so a final line feed does not add an empty last line, while empty lines in the middle stay. That keeps the line numbered n at index n - 1, which error messages will rely on.

Before linking or reusing an object, I need to know that two files really hold the same bytes. `sameBytes` reads both in blocks and fails on any difference in count or content. It leans on regular files returning full blocks until their end, and it reads from the streams' current positions, so callers must position them. Naming objects needs a lower-case hex SHA-1 of a buffer; `hexDigestOf` returns an empty string when the digest fails, so callers can tell.

For `--keep`, `strtol` alone is too lax: it takes leading blanks and signs. `readWholeNumber` therefore also demands that the first character is a digit, that nothing is left after the number, that `errno` stays clear, and that the value is within the bounds. `parseExpiresDays` could probably share it, but that still needs a look.

The space saving goes in `PendingFile::linkTo`. Linking straight onto the temporary name fails because `create()` already made a file there. Unlinking it first would free a name that another run might then take. Instead I link to the reserved name plus "+", which derives from a name nobody else picks, and rename that over the reserved name in one step. If the rename fails, I remove my own link and keep `errno`. When the link fails, for example across filesystems, the empty file stays open so the caller can fall back to writing. On success I close the descriptor of the replaced empty file.

Tests should pin down:
- CRLF and trailing-newline splitting;
- rejection of "+5", " 5", "5x" and out-of-range or overflowing numbers;
- `sameBytes` on files of different lengths;
- re-reading a stream that has already been consumed;
- that a failed link leaves a writable empty file.